Several test files each build their own looped sine sample for SF2 fixtures, with the same arithmetic copied and only the cycle count differing. The layered-voice exclusive-class test keeps a private `sine (period, rootKey)` helper for this. One shared test-support helper should build these samples so every test gets them identically and a fix only needs to happen once.

Right now this test's anonymous namespace defines `sine (period, rootKey)`. It writes 40 × period points of a 16000-amplitude sine, sets the root key, and loops from `period` to 40 × period. Another test has a near copy that uses `kCycle` and 20 cycles. The only real difference between them is the cycle count. So I want one shared function that takes the period, the number of cycles and the root key, kept in test support as `test::loopedSine` and included through "support/LoopedSine.h".

Here I drop the local helper and call `test::loopedSine (period, 40, key)` directly at the one place it is used, in the exclusive-class zone loop. There is only one call site, so a thin wrapper would add nothing. The other test keeps its one-argument `sine (rootKey)` as a wrapper that passes `kCycle` and 20. The shared version has to reproduce the current output exactly: the same rounding with `std::lround`, the same 16000 amplitude, the loop start at one period and the loop end at the full length. If it does, the existing assertions in both tests, such as the component magnitudes, should still hold as they are. No new test is needed beyond those passing.